Several test suites each set up their own temporary folder in the same way: a mkdtemp call with a hard-coded /tmp prefix, removal afterwards, and sometimes an `at()` helper. The copies have started to drift. One test even cleans up only if it reaches its last line. There should be one shared scratch-folder fixture that every file-touching test uses, with cleanup that always runs.

Today `ResultOverInputs` fixes its own scratch directory. `SetUp` fills a char buffer with a /tmp template and calls mkdtemp, asserting a non-null result, then stores `dir_`. `TearDown` removes the directory with `fs::remove_all`, and an `at()` helper joins a name onto `dir_`. The same block is repeated in the input-mode, triage-gates and folder-claims tests. In folder-claims it sits inline in a plain TEST, so a failed ASSERT leaves the directory behind. I am moving all of it into a shared `ScratchFolderTest` in a new scratch_folder.h. It exposes `dir_` as an fs::path and `at(name)` returning a string, which matches the names the tests already use, so their bodies stay as they are.

In this file the fixture derives from `ScratchFolderTest`. Its `SetUp` calls the base `SetUp` first, because `dir_` must exist before the seed files are written. Then it writes list.scp, the wavs, det.tar and sep.pth and fills `inputs_`. I drop `TearDown`, `at` and `dir_`, and the unistd include goes with them. This file still uses `fs::` and `<filesystem>` elsewhere, so those stay. Where a suite needs nothing extra, a `using` alias is enough. The tests should still pass unchanged.